LineView's get_text now returns a value when the value is a bare whole number: it gives the digits as written on the line, not only quoted or parsed text. The fuzz oracle that compares the line view with the full parser still expects text only for text values. Bring the oracle in line with the new contract, so it keeps catching real disagreements and does not flag the intended behaviour.

Right now check_against_oracle requires get_text to have a value exactly when the oracle's value is text, and then to equal as_text. With get_text now also answering for whole numbers, that check would fail on every numeric field. So I'm changing it: get_text has a value whenever the value is not a list. For text it must equal the parsed text. For an int, I run the returned view through std::from_chars into an int64_t. It must consume the whole view with no error and read back the oracle's number. That pins "the digits on the line" without comparing against a reformatted number, since the spelling on the line may differ from what to_string would give.

I'm also adding a check for keys where tt::is_text_key holds. If get_text yields something, then decoding the raw field from view.find through LineView::decode must give a ParamValue of that text. That covers a text key whose value was written bare. The unit test in LineViewTest follows the same rule, expecting the raw found slice for int values.